The input-method layout code no longer matches what our formatter produces. Running it over this file and the keyboard-layout and test sources that sit beside it rewrites large parts of them: the language abbreviation table, the switch over switch results in `activate`, and some one-line functions, long calls and include blocks. That noise shows up in every unrelated change and makes real edits hard to review. Please bring these sources in line with the formatter's output so a formatting pass leaves them alone. Behaviour must not change: the same codes must map to the same abbreviations, and layout switching must work exactly as before.

Right now `InputMethodLayouts::languageAbbreviation` builds a static `QHash` of language codes. It is hand-wrapped at five pairs per line, from the Chinese variants through `ja` and `ko`. In `activate`, the switch over `m_controller->switchTo(engine)` puts each case on one line. `Done` returns true. `Refused` records the engine in `m_refused` and returns false. `Unreachable` sets `m_unreachable` and returns false. After the switch there is a trailing `return false`. None of this is wrong in behaviour. It just isn't what the formatter emits, so any formatting pass rewrites it.

The cause is that these sources were laid out by hand, or under older settings, and have drifted from the current style. The formatter wants tables filled out to the wider line width, six pairs per row here, with columns aligned. It wants each case label's statements on their own lines and function bodies that were squeezed onto one line broken out. Other files show the same drift. In the xkb layouts code, the constructor and `canSwitch` are one-liners and the runner call wraps awkwardly. In the tests, the `engineNames` list, the `IBusController` lambda, the skip message and the profile write run long. The lesson editor test has its `support/` includes out of order and trailing comments with uneven spacing.

I'd rather reformat the code to the formatter than adjust the formatter's settings to fit these files. The other sources already follow those settings, and loosening them for a handful of tables would just move the churn elsewhere. Hand-tweaking toward the formatter's output is also a poor idea, because the next automated pass would undo it. So I'll let the tool produce the layout and only check that the result reads sensibly.

The thing to guard is that nothing semantic moves. For the abbreviation table, every key and value has to survive the reflow unchanged. That means all of `zh_mo`→CHT, `en_nz`→ENZ, `nb` and `no`→NOR, and the rest up to `ko`→KOR. The lookup code after the table, which trims, lowercases and turns hyphens into underscores, stays as it is. For the switch, each case has to keep the same side effect and return value, and the fallback `return false` stays. The same check applies to the xkb abbreviation table, which maps layout names like `hk`, `sg` and `mo` to their own codes. It also applies to the runner call in `XkbKeyboardLayouts::activate`, which must still pass `-layout` and `-variant` with the comma-joined lists and return `.has_value()`.

Reordering includes in the editor test carries a small risk. If a header quietly depended on something included before it, sorting could break the build. So the test has to compile after `support/FakeKeyboardLayouts.h` and `support/WindowTestFixture.h` move below the other project headers. The test's expectations, such as the translation pane on index 2 activating `LayoutHandle(12)` and the tone vowel insertions, must not change. Only the comment spacing shifts.

For verification, the existing tests are the right net. The `engineNames` test pins `languageAbbreviation`, including hyphenated input like `zh-TW` and a `.UTF-8` suffix, so it should pass unchanged. The IBus, fcitx5 and pinyin editor tests cover the switching paths and the runner arguments. Beyond that, the real check is that running the formatter again over these files changes nothing.